The scenario tests for the schedule model never check that the options dialog has gone away once it is confirmed. A scenario can leave a dialog open, or one pending deletion, and still pass. That would hide a leaked window, or a script path that wrongly pops one up. Every scenario should finish with no options dialog alive, whether it ran from the bus, the command line or the window. Separately, the sources are being brought under a narrower line-length rule, and the test file, like the others, should read cleanly under it.

Today the rig's "options" step does this: it calls forms.showOptions(), checks one of Op1 to Op4 by index, and clicks Command2. Then it moves on. After the scenario's steps the test compares three things: the journal, the bus state string built from action, actionTime and alarmTime, and the count of power actions against the timestamped shutdown, restart and logoff entries. Then, if the main window was loaded, it checks what that window shows. Nothing asks whether an options dialog still exists. A dialog that closes itself with a deferred delete, or one a script path opens by mistake, goes unnoticed.

I want the end-of-scenario checks to include QVERIFY(!rig.forms.optionsDialog()). That makes it an invariant for every row: a script opens no options dialog, and one the window opened is gone once confirmed. The check belongs with the other post-run comparisons, not inside the options step. That way it covers every row, including the bus and command-line rows that should never touch the dialog at all.

There is a wrinkle. If the dialog tears itself down through deleteLater after Command2 is clicked, the object probably still exists when the step returns, because no event loop has run the deferred delete. So the options step has to call flushDeletes() right after the click. That lets the pending deletion happen before the next step and before the final check. The other choice is to spin the event loop, which could also fire timers the rig drives by hand through its fake clock. That would upset the timestamped journal. A targeted flush of deferred deletes avoids that. I need to confirm that flushDeletes on the rig base does only that. I also need to confirm that optionsDialog() returns null once the dialog is destroyed, not a dangling pointer, so probably through a guarded pointer.

The edge cases come from the rows that use the window. "options cancelled: nothing armed" passes 0 as the option, so the options step is never used there. The window path that cancels must also leave no dialog, and the new final check will catch it if it doesn't. "options confirmed later: armed at once" is the row that drives the options step directly. After the flush it must still journal the hold for 13:00:00 and leave the state at logoff. Rows that type a time in the window with a non-zero option go through the same dialog path, so they exercise this too.

The rest is mechanical. The project is moving to a narrower line limit, and long lines across the file need rewrapping. That touches the alarmDue connect call in stampDueTimes, the body of stamp, the verb dispatch, the journal filter, the long row(...) argument lists, the QCOMPARE calls and the quoting data rows. None of that should change behaviour. The expected strings must stay exactly the same, including the Chinese notification texts. Only the line breaks between list elements move. The same rewrap applies to the time-parsing helpers and the music link code elsewhere. A stale globals.h include is also dropped from a form source, and I should check that the file still builds without it.

So the test pins down two things. The journals and states of all existing rows stay unchanged under the reflow. And after every row, no options dialog remains. If a future change made a bus or command-line request show the dialog, or kept the confirmed dialog alive, the suite would fail on that check.